When the level or mission lights a map cell that sits under a house, that fire does not burn on the map cell. Instead it shows up on the house's ground floor. It should stay on the map cell and burn according to that cell's own material. A house should only catch fire from its own cells.

LightStartingFires walks BrandStates alongside MapCells. For every cell with burning set, it checks whether the tile is a house link with IsHouseLink. If so, it clears the map cell's burning flag, uses LinkedGroundCell to mark the house's ground-floor cell as burning, and skips the count and the ignite look. The result is that a fire the level or mission puts on a map cell under a house quietly moves into the house. The map cell never burns, and the house starts burning without any of its own cells having been set alight. I'm removing that redirection so these cells go through the normal path, which increments BurningCellCount and calls SetIgniteLook, the same as any other cell. I'll leave a comment saying the house's fire starts only from its own cells.

I still need to check that the spread logic and the burn-material lookup behave correctly for a burning map cell whose tile is a house link. Tile-based material choice might assume a cell like that never burns. It's also possible IsHouseLink or LinkedGroundCell has no remaining callers after this. A test should light a map cell under a house at level start and check three things: the map cell is counted and burning, its ignite look is set, and the linked ground-floor house cell is not burning.